When the tracker jumps the clock over empty time, the particles that already exist are all drifted straight for the whole jump. A particle whose end time falls inside the jump is carried past it, and a particle whose lifetime runs out on the way is moved on as if it had not decayed. Space charge between existing particles is also ignored over the jump, even when they pass close to each other. The jump should still save the huge number of empty chunks, but it must give the same result as stepping would.

Today skip_empty_time works out the next time something happens and rounds it to whole steps under a time limit. It asks flies_free whether anything would act on the way, closes the kick schedules, and then drifts every valid particle with t0 <= t <= t1 by next - t. The drift ignores each particle's t1, so one that should stop mid-jump overshoots. Lifetimes do not enter the choice of next at all. flies_free's comment says the space-charge kicks simply pause, so two charges can fly past each other at close range with no kick.

I keep the jump and bound it. For end times I move the drift into a helper, fly_free(next), that carries each particle only up to its own end time, so the loop does not grow inside skip_empty_time. For decays I take time_to_first_decay() and end the jump a whole step before it, so the step in which the decay happens is taken normally. In the limited branch I clamp the span to decay - |dt| before flooring it to whole steps, and max(0, …) keeps it from going negative. In the unlimited branch I pull next back to the last whole step before decay - |dt| when it reaches that far. The existing "more than K steps" test then decides whether the jump is worth it. Stepping through every decay in full would be correct too, but it would give up the saving the jump exists for.

For space charge, flies_free now refuses the jump when n_sc is set, an SC engine is active, and space_charge_negligible(tau) fails. That check bounds each particle's momentum change from the closest approach of straight paths, with gamma and magnetic factors, against half an ulp of |P|. A bunch with more than max_pair_particles existing particles is always stepped, so the pair sum stays cheap. A bunch with a single existing particle passes.

Tests should cover four cases: a particle whose end time lies within a long gap stops at its end position; a short-lived particle decays at the same step as with stepping; two nearby charges are not jumped over while a lone particle still is; and under a time limit the last step still ends on the limit. I still need to check what time_to_first_decay returns when nothing decays. It is probably infinite, which keeps the old behaviour.